The include blocks in several sources, frmWorkOrders among them, are out of alphabetical order. The setup/ and state/ headers sit in the middle of the core/ and customers/ runs, apparently left behind when those headers moved folders. A few lines also exceed the column limit. Tidy the formatting so the sources read consistently and a formatter run gives no noise. Behaviour must not change.

In this file the setup/PictureBox.h, setup/frmSetup.h and setup/frmStartup.h includes sit right after core/Formats.h. state/DataFolder.h sits between platform/App.h and platform/FlexGrid.h. Those positions probably date from before the headers lived under setup/ and state/, and nobody re-sorted them afterwards. I'll move each one to its alphabetical place. setup/PictureBox.h goes just before setup/ServiceAreas.h, then frmSetup and frmStartup follow it, and state/DataFolder.h goes last in the block. I'll do the same in the other sources that carry these stray includes, including the test files. The one long connect call in buildControls, from Catalogue::servicesLoaded to FillAddServices, gets wrapped so it fits the width.

I'm keeping this to reordering and wrapping. I won't drop includes that look unused, because that risks hidden dependencies and belongs in a separate change. Reordering can surface headers that only compiled because of what came before them, so every touched file needs a full rebuild. No new test is needed: the existing suite should still pass, and a formatter check on these files should report no diffs.